The console without a window runs the controller and the local interface, but it does not drive the "elements moving" outputs. Those are the Inhibit section's line and hook. Only the windowed console has them today. A small computer running headless beside the controller should raise and drop the inhibit line and run the hook the same way the window does. It should also serve the interface through the same host.

Today StationHost is built around the window. It takes an InterfaceStationContext and builds its own InterfaceStation from it, then hands that station to the InterfaceServer. changed() decides among linkLost, linkOffline, linkOnline and statusSeen using the window's portLost callback, the context's linkState and poll, and a separate portOpen callback. The headless console can't supply a status bar, services or an editor. So it keeps its own ControllerStation and InterfaceServer and never gets StationOutputs. The link facts changed() needs (port lost, port open, link state, poll) all belong to the controller. So I'll have the host take a ConsoleController& and read c.portLost(), c.port().IsOpen(), c.linkState() and c.poll() directly. That drops the portOpen callback. The host will also take ownership of whichever api::Station the interface acts on: the window passes its InterfaceStation, and the headless console passes a ControllerStation. I prefer this to teaching InterfaceStation a no-window mode.

The server is built on *context_.station, so the station must never be null. The host owns it and the server is destroyed first, so the "declared after the station it reaches" ordering still holds. Headless then keeps only a raw ControllerStation* and a StationHost. FmMain builds the InterfaceStation itself, and the include moves there. pollHeldBack and the announce sink stay with the caller.

Tests should pin the mapping in changed(). A lost port gives linkLost. A closed port, a held-back poll, or an answered but stale link gives linkOffline. An unanswered link gives linkOnline. Otherwise statusSeen gets movingNow(). A headless run should also reach the outputs.